Installing the change-notice hook overwrites the one in place without a trace, so a test or a temporary scope cannot put the previous hook back. A change notice that is held and passed on later also cannot reach the forms. Both are needed without altering how forms are told today.

Right now SetDatenGeaendertHook simply assigns into GeaendertHook() and returns nothing. Whoever installs a recording hook, usually a test, destroys the GUI's hook or a previous test's hook, and there is no way to restore it. Calling the hook is also buried inside TDaten::NotifyChange, after OnChange, so any code that holds back a notice has no public way to deliver it through whatever hook is current. I make the setter return the replaced hook via std::exchange, so a scope can save and reinstall it. I pull the "if set, call it" logic into DatenGeaendertMelden, and have NotifyChange call that instead of duplicating the check.

The empty hook must stay harmless. Without one, a change reaches no form, and DatenGeaendertMelden must then do nothing. Callers that ignored the old void return should still compile, but I should check them. A test should pin down several things: the setter returns exactly the previous hook, including an empty one; reinstalling it restores delivery; DatenGeaendertMelden uses the hook installed at the moment of the call; and NotifyChange still runs OnChange before the hook.